Two places that load optional system libraries at runtime, the X11 window code and the libcurl loader used for CAdES-X Long time stamps and OCSP fetching, each carry their own copy of the same small symbol-binding template. These copies can drift apart. I want one shared way to bind dlsym results to typed function pointers that both loaders use, with no change in behaviour.

Right now the Xlib() loader keeps a file-local template, Bind, that casts dlsym(handle, name) to the function-pointer type of its out parameter and reports whether the result is non-null. The Curl() loader in the kvcrypto code has the same template, word for word. Both chains of calls short-circuit on the first missing symbol, then dlclose the handle and return nullptr. I'll move the helper into a shared header, platform/lazy_symbols.h, as BindSymbol. Each file then drops its own template and its direct <dlfcn.h> include. The name BindSymbol is more descriptive, and since it now lives in a header it is less likely to clash with another generic Bind in a translation unit that includes it.

Both files still call dlopen and dlclose themselves. So the shared header probably has to include <dlfcn.h>, or these files must keep that include, and I need to confirm this before building. The semantics must stay the same: on failure the out pointer is null and the function returns false, and the || chain still stops at the first unresolved symbol so the handle gets closed. Other files that may have their own copy of this helper still need a look. A test should check that binding a real symbol from an opened library yields a callable non-null pointer and true. It should also check that a missing name returns false and leaves the pointer null.